Converting PowerPraise (.ppl) and Foil Presenter (.foil) songs fails with "This kind of song file cannot be read yet." The importers for both formats exist in the song library, but the converter's reader factory never hands them out. Please make both formats convert to .sng just like OpenSong, DreamBeam and OpenLyrics, so that mixed folders containing these files no longer stop partway through.

Today `Create` in the reader factory covers only OpenSong, DreamBeam and OpenLyrics, each wrapped in `TReaderAdapter`. Every other `TSourceFormat` falls into a default branch that throws the "cannot be read yet" exception. `TImportPowerPraisePPL` and `TFoilPresenterImport` already exist, so I only need to include their headers and add two cases that build adapters around them. I'm also dropping the `default` from this switch and throwing `rtl::EArgumentException` after it. With every format handled, the old message no longer fits, and a compiler warning on an unhandled enum value is more useful than a silent fallback. I'm leaving `IsValidFormat` as it is. Only the two ".xml" readers can tell their files apart by content, and PowerPraise and Foil files are identified by extension alone. A comment there will explain why the default returns false.

The test needs real PowerPraise and Foil contents. In a run where an unknown XML file comes first, the OpenSong and PowerPraise outputs should still be written before "Unknown XML format" is raised. The same list without that odd file should convert completely, and late.sng should contain the Foil title.